The profitability-check window and the view data it renders are still named after numbered form slots, such as TForm4, plus fields like CalcButtonVisible and StatsButtonVisible and a model method ComputeBankClick. These names say nothing about what the class does, and they tie the model to button clicks. I want the window class, its view flags and the bank action to carry names that describe their roles, in line with the other windows being renamed. Behaviour, layout, object names and captions must stay exactly as they are. Anything that looks windows up by object name must keep working.

The window class is TForm4. Its constructor takes a TGame called `model` and binds m_profit, m_settings and m_runSettings to parts of it. The Build* methods lay out the group boxes, buttons and labels and wire most buttons to a slot or signal through `&TForm4::...`. Render copies a TProfitView into the widgets. The "банк" button runs `m_profit.ComputeBankClick()` inside Run. In the view struct, the button flags are CalcButtonVisible, StopButtonVisible, StatsButtonVisible and BankButtonVisible. These names mix two ideas: which widget it is and what the action does.

There is no bug here, only a naming problem. "TForm4" tells a reader nothing. "ComputeBankClick" puts a UI event name on a model operation. I am renaming the class to TProfitWindow and the constructor parameter to `game`. The view fields become CalculateVisible, StopVisible, StatisticsVisible and ComputeBankVisible, named after the actions the buttons perform. The method becomes ComputeBank. This matches the window manager, where every TFormN gets a role name: TStartWindow, TPayoutsWindow, TDecisionWindow and so on. The view struct's comments now name the widget (Button2, Label8 and others), so the link to the widgets survives in the comments rather than in the field names.

I am leaving `setObjectName("TForm4")` alone, along with all the widget object names like "Button2" and "CheckBox1". TStudlabWindows::Window looks windows up by name, and ShowCyclesControls uses findChild on control names. Tests or other callers probably depend on those strings too. Renaming them would be a behavioural change, not a cosmetic one. The C++ identifiers can change freely because the compiler checks every use, but the strings cannot. I could have renamed the object names to match, but that would widen the change and risk silent lookup failures, so I am not doing it.

One rename has a trap. TProfitCheck's member method becomes ComputeBank, and a free function with that same name already exists in the studlab namespace. It takes the span of hand results and an event-processing callback. Inside the member, an unqualified `ComputeBank(...)` would find the member first, which hides the free function. The call would then fail to compile, or pick the wrong overload. So the call inside TProfitCheck::ComputeBank has to be qualified as `studlab::ComputeBank`. It is worth checking for any other unqualified call to the free function from inside TProfitCheck.

Everything else that touches these names has to move together. The window manager's construction of m_profit and its connects are updated along with the other forms. TProfitCheck's StopSimulation, StartCycle and ShowSummary set the renamed view fields. The header declarations for TProfitWindow and the view struct need the same changes. Any moc-generated or signal-connection code follows the class name automatically. Other users of TProfitView or ComputeBankClick, such as tests or the statistics window, still need a look so nothing keeps referring to the old names.

Since the intent is no change in behaviour, a test should pin down the visibility mapping in Render. Before a run, "расчет" is visible and "СТОП" is hidden. During a run, StartCycle swaps them and hides the statistics and bank buttons. After ShowSummary, the statistics and bank buttons appear. Pressing "банк" should produce BankText ending in " ANTE" and make the bank figure visible. That last check also confirms the qualified call reaches the free function and does not recurse into the member. A lookup of the profit window by the name "TForm4" should still succeed.